When a PDF print is cut short, either by the user pressing Cancel or by a page that cannot be printed, the outcome is unclear. The warning is shown before the job ends, so it cannot say what became of the file the user agreed to replace, or where the pages already printed went. A file the user chose to replace must stay as it was, the pages printed so far should be kept beside it, and the message should name both files. A page range that stops early must always say why and log only the pages actually printed.

Today `PrintSelection` warns before it ends the job. If `Cancel` is set or `PrintErrText` holds something, it beeps that text first, and only then calls `EndPrintJob`. If the end fails and nothing was said yet, it shows `LastErrorMsg`. So by the time the warning appears, nothing yet knows where the output landed, and a PDF cut short cannot name the file its pages went to. `PrintDocumentPages` also just breaks on `!ok`. A page that fails without setting `PrintErrText` ends the range in silence. A next key that cannot be read, or that sorts before the current one, ends it the same way.

I want one place that ends the job and then reports. It works out whether the job was cut short, sets the cancel text, and tells the engine the job is being cut short. The engine can then write a replaced PDF beside the original rather than over it. It takes hold of the job's printer before ending, calls `EndPrintJob`, and adds the end's own failure unless that text is already in the message. When the user agreed to replace and the `PdfPrinter` wrote somewhere, it adds that the original "is unchanged; the pages printed are in" that path. Reporting before the end and guessing the beside-path up front would spread the naming rule across two places. Asking the printer after the fact is more direct. For that to work, `JobPrinter` has to hand back a shared pointer, so the printer outlives `EndPrintJob`. `StartPrintJob`'s cast then needs `.get()`.

There are a few edge cases. A new file name, where nothing is replaced, keeps the pages under that name with the plain abort text and no extra sentence. A failure message already told must not be repeated when the end fails for the same reason. The range loop must give "Unable to Print" plus the key when a page fails with no text of its own. It must also report "Unable to Find the Page after" a key, with the session's error or with the key that "comes before it".

Other pieces have to move too. `PdfPrinter` needs a way to be told the job was cut short and to report the path it actually wrote. `PrintImageLocal`'s image-open message should name the page key, not the session temp file. The existing expectation changes to "Unable to Open Image File\nK0002" for that reason. The test also needs the progress dialog, so `frmProcess` should come from a `DialogFactory` a test can scope. It needs an event pump it can hook, so it can press Cancel mid-job.

The main test installs a factory to capture the `frmProcess`. A `CallbackEventPump` sets `Cancel` once `lblMsg` shows K0003. For failure, K0003 is a damaged JPEG instead. For each case it clears both files and writes "the old report" when replacing. It queues the replace answer, prints to `kPdfPrinterName` with a chosen file, and checks four things: the last message, that the old report is untouched, that the kept PDF holds exactly two pages, and that the log reads "TALQUpdtPrintLog,2,0". Counting pages works with a regex on `/Type /Page` not followed by `s`, which skips the `/Pages` tree node.

A second test covers the range. The first failure comes from a `nextKeyErrors` entry for K0002. The second comes from a lowercase `k0002` among `pageKeys`. Each must give its exact message and log two pages. Together they show a range never stops short without saying why.